The leaderboard view test saves only one screenshot, which shows the week view in whatever language, theme and size happen to be set. Reviewers need pictures of the leaderboard in English and Chinese, in light and dark themes, at narrow and wide widths. The test should also confirm that the Chinese strings really appear.

Today the test checks the subtitle after a hide and show, then grabs the view once into leaderboard-week.png. That catches nothing about layout at other widths, nothing about dark mode and nothing about translation. I plan to loop over locales "en" and "zh", switching each through patchSettings on AppSettings.locale. Inside that I loop over the "light" and "dark" theme modes with theme->setMode, and inside that over widths 360 and 1200 at height 760. Each grab gets a filename that encodes language, mode and width. I resize both host and v and call drainEvents so that the relayout and any retranslation settle before the grab.

Since the loop ends on zh, afterwards I can check that the week tab reads "本周" and that the rank line reads "你排名 1，超过 50% 的用户". Those two checks show that the locale switch actually retranslates the live widgets, not just new ones. The rank-line wording probably needs checking against the Chinese translation, and that translation may still need adding.